The icon-library writer and its neighbouring icon code have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and several switch cases are packed onto one line. Bring these files back in line with the house format so later diffs stay readable, without changing behaviour.

In BuildIcl the signature is a single over-long line. In the NE header block, the comments on the linker version and Windows bytes sit two columns left of the comments on the Set16 lines next to them. The same pattern shows up elsewhere. The DIB decoder and the test helper pack whole switch cases onto one line. Pixel expressions and ReadVector calls run past the limit, and a small struct is written inline. None of this is a bug, but it makes the code look hand-edited and it will churn the next time someone runs the formatter.

I will apply the formatter's output rather than fix things by hand, so everything matches one rule set. The BuildIcl declaration in the header has to wrap exactly like the definition. Only whitespace and line breaks change: no tokens, no values. So the existing round-trip and parsing tests are the check, and they should pass unchanged, including the byte layout of the NE header.